Under a window manager, a form that the program moves or sizes several times in quick succession does not stay where it was put. The stitcher's frame moves its window on every step of a caption drag and sets the sides one at a time when an edge drag ends. The manager's reports of the earlier requests arrive afterwards, the form follows them, and it can jump back or come to rest at stale bounds. Each report also costs a query to the display. The form, the toolkit's record and the window on screen should all end at the last bounds given, without those queries.

Today, when a managed form gets a QEvent::Move or QEvent::Resize, HandleWidgetEvent passes the event to base and then calls FollowWindowSystemPlace every time. That function probably asks the display where the window really is and takes the answer as the form's bounds. That is right when the user drags the window through the manager, and the existing test AFormFollowsAMoveByTheWindowManager relies on it. It is wrong when the report is only the manager answering a request the program made a moment ago.

The cause is ordering. When the program calls SetLeft, SetTop or SetBounds many times in a row, the manager's reports come back behind those calls. A report for an earlier request arrives after the form has already been given newer bounds. Following it pulls the form back to the older rectangle, and the next report pulls it somewhere else. Each step also costs a round trip to the display.

My plan is to have TForm remember the bounds it asked for while visible, and to match each incoming report against that list. An exact match means the report answers one of the program's requests. Everything asked before it is settled, and only a match with the last entry means the form is where it should be. Managers may carry out a request in steps, place first and then size or the other way round, so a report whose place and size each match either some pending request or the bounds last reached also counts as an answer that has been overtaken. Anything else is the manager's own doing and is followed as before.

I considered two simpler options. Ignoring all reports while the program is giving bounds would lose real manager moves. Comparing a report with only the newest request would treat every intermediate answer as foreign. The list handles both cases.

There are several edge cases:
- A hidden form is placed anew when it shows, so its list is cleared.
- The same request twice produces a single report from the toolkit, so a repeat is not queued again.
- A report the toolkit drops because it changes nothing can leave entries behind until a later one is answered, so the list needs a bound against a window that is never answered.
- SetBounds has a branch that restores a size shrunk below the form's size constraints with setGeometry, and that request must be noted too.
- Reports the form processes itself (takingReport_) must not be recorded as new requests.

In this test file I need the display-place counter from vcl/internal/DisplayPlace.h, plus <functional> for the table of rounds and <vector> for the rectangles seen.

The first test moves a shown form 50 times, by 4 to the right and 3 down each time, processing messages in between. After it settles, DisplayPlaceQueries must not have changed, and the form must be shown at 300,250 at 400x300. The second test covers three rounds: sides set one at a time as at the end of an edge drag, SetBounds there and back, and a move away and back to the same place. For 600 ms it samples BoundsRect every 5 ms and expects it never to differ from the last bounds given, reporting the first stray rectangle if one appears. A helper checks that the display shows the window at the final bounds' top-left and that BoundsRect and the widget's geometry equal the final bounds. Both tests skip when no window manager runs.